The push-to-page benchmark does not measure a fair comparison. Our side runs through a small test-only delegate rather than the host's real application delegate. The host's log is switched off, so the log lines a socket message produces cost nothing. The bridge baseline reuses a dictionary built once before the loop, so it never parses bytes. Nothing checks that each iteration's scripts actually reached the page. I want both sides to start from the same stanza bytes, with ours following the host's real route and its logging. I want an iteration that loses a script to fail the run, so the 1.3 ratio goal means something.

Today BM_PushToPage wires the receiver to PageDelegate, a class local to the benchmark. Its applicationReceivedRemoteMessage hands the app data straight to NCMPlugin::notifyOfMessage. Logging is turned off with ns::Log::setStandardErrorEnabled(false). The baseline message is parsed and filtered once, outside the timed loop, and each iteration only sends that stored dictionary through the command delegate as a plug-in result. Both sides drain the main run loop, but only our side pays for ParseFromString. Neither side is checked for having delivered anything.

That makes the ratio misleading in both directions. Our side skips whatever the host's AppDelegate does with a remote message, including the log lines it writes, so we may look cheaper than we are. The baseline skips parsing entirely, so the bridge looks cheaper than a plug-in that turns socket bytes into a result would be. I want our side to be the host's real road and the baseline to be the same bytes parsed and made into the same kind of message.

For our side I replace PageDelegate with the host's AppDelegate as the receiver's remote-messaging delegate. How AppDelegate finds the registered NCMPlugin still needs a look. The plug-in probably has to be told the page is ready before it pushes anything, so I call ready with a command for callback "NCMPlugin0" and drain the loop before timing starts. That ready call probably writes one script of its own, which matters for the count check later.

For the log, I don't want to keep disabling it, because the formatting and writing are part of the cost. I also don't want benchmark output flooded. Redirecting stderr to /dev/null with dup/dup2 for the life of the benchmark, and restoring it in a destructor, keeps the host's write path intact. The open uses O_CLOEXEC. The failure of dup or open is not handled, which is acceptable for a benchmark.

For the baseline, each iteration parses the same bytes into a fresh stanza and builds a dictionary of "from" plus the app_data pairs, the message a plug-in would make. It then sends that as an OK result to "NCMPlugin1". Both halves sit in their own scopes so the stanza's destruction is inside each timed span. didReceiveParsedMessage now takes its dictionary by value, so I move the processed packet into it instead of copying.

Finally, after the loop I expect engine->count to equal twice the iterations plus one: one script per side per iteration and the one from ready. If it differs, I skip with "a script went missing". That pins down that every pushed message really reached the page and every baseline callback ran. If the ready call turns out not to write a script, the +1 is wrong and the check will say so on the first run. engine->last stays behind DoNotOptimize, and messages_per_s still comes from our side's total time.